The comment on the clipboard owner's wait time claims that a live owner answers "a list of formats" within milliseconds, yet the same 300 ms wait covers every request, including the text and each later piece of a large text. The comment should describe all of them, and its lines should be wrapped evenly.

The constant ownerWait sets how long the clipboard's owner has to answer each request: what it offers, its text, and each next piece of a large text. The comment above it explains the choice of a third of a second. It compares that with Qt's 5 s wait per request and with a hung owner freezing the window at every menu opening and paste. The justification, though, names only the format list as the fast answer. A reader could take that to mean the text fetches deserve a longer wait. I am dropping "a list of formats" so the reason covers every request the constant governs. I am also rewrapping the ragged lines. The value of 300 ms and the code stay as they are.

The comment on ClipboardOffer in the platform interface also needs a matching update. Unreadable should also cover an owner that failed to give its text the last time, not only one that does not answer now. Since only comments change here, there is no behaviour for a test to pin down.